Today a caller can tell that a receipt names a different key than the one it is checked against only by searching the error text for "does not match". The Python verify binding does exactly that. Rewording a message would silently turn a false verdict into an exception. Callers need a structured way to recognise a key mismatch that does not depend on message wording.

Right now TovrinError holds only an ErrorKind and a detail string. The Python verdict helper has a key_mismatch_is_false mode, and in that mode it returns False when the kind is InvalidReceipt and the detail contains "does not match". That ties behaviour to wording. Adding another kind is the wrong fix: a key mismatch is still an invalid receipt, kind_number() is exposed, and kErrorKindCount is fixed at 13. So I'll add a small ErrorReason enum with None and KeyMismatch. It goes in as a defaulted third constructor argument, is stored next to kind_, and has a reason() accessor. Existing construction sites then keep compiling and carry None.

In the receipt verifier I'll add a key_mismatch helper that builds InvalidReceipt errors with this reason. I still need to check which sites produce mismatch errors and route them through it. The binding should then test error.reason() == ErrorReason::KeyMismatch and drop the string search. The test should cover three cases. A plain verify against the wrong server key, and the options path with a different trusted agent key, must both carry KeyMismatch. A malformed pubkey must carry None.